Several German user-facing texts contain spelling mistakes. In the accounts view, the function menu says "alle Konton" instead of "Konten". The confirmation question for creating ledger accounts per lessor reads "Verpächterein" with the space missing. Similar typos appear in menus elsewhere, for example "Zwischablage", "berechenen", "ausgewählen" and "Rechnunglegung". Users see these texts every day, and they should read correctly.

In TfKonten the functions menu builds its entries from literal strings. The entry wired to recalcAll reads "Saldo für &alle Konton neu berechnen". In createLedgerAccounts, the question for the lessors branch starts with "Es wird für jeden Verpächterein Sachkonto angelegt". The missing space comes from the text literally, not from concatenation, so the fix is to correct the literals. I keep the "&a" accelerator in the menu entry unchanged. The rest of the question text, including the embedded newlines and "Ausführen?", stays exactly as it is, so only the intended words change.

The same kind of typo exists in other menus: member bulk operations, member and club billing menus, federation billing and member charges. I correct those together in the same way. Where "KA" is abbreviated in a label, I spell out "Kostenarten" or "Kostenartgruppe". The bookkeeping test that compares the exact lessor question against prompter().questions() has to be updated to the corrected wording. It should keep pinning down the whole question string so the text cannot drift again. Any other tests that assert on these menu texts probably need a look as well.